The byte string class and its text helpers carry more API than is used: a reverse search, a custom byte-order comparison, several replace overloads, and splitting helpers. Each one has to be kept correct and tested. Only the single-byte-to-text replacement is still needed, so the surface should shrink to that.

Today, `replace_char(char, string_view)` only wraps the general `replace_text(s, t)`, which guards against an empty needle. The other members look unused outside their own tests: `find_last`, both `compare` overloads, `replace_char(char, char)` and the two `replace_text` forms. The same goes for `split_text` and `split_command_line` in the helpers. I still need to search the whole project to confirm nothing else calls them before I drop them. `to_crlf` is one caller I know of, and it can switch to `replace_char('\r', "")` and `replace_char('\n', "\r\n")`. I'll fold the `replace_text` body into `replace_char` and build the needle from the single byte. That makes the empty-needle guard pointless, so only the empty-length early return stays. The helpers header then no longer needs `<vector>`, but its source file still uses `std::vector` for `split_components`, so that file gets the include itself. While I'm in the allocator, `reallocate` can go through `allocate_storage` instead of repeating the small-heap-or-malloc choice.

The tests drop `Compare`, the `find_last` checks and the `sign` helper. The replace test should pin down `replace_char` directly. An empty replacement deletes the byte ("a-b-c" gives "abc"). A longer text grows the string ("aa" with "bab" gives "babbab", and "a.b" with "::" gives "a::b"). No match leaves the string untouched, and an empty input stays empty.